The timing test measures time on screen, the gap between messages, drift and memory for our flash display, but it has nothing to compare the on-screen time against. Start-up time and idle memory are already set beside a bare Qt Widgets program. Time on screen and gaps are not. So when a 20 ms flash stays up longer than asked, we can't tell whether our code or Qt and the X server cause it. I want the same durations measured for a bare Qt flashing program, reported beside ours but not asserted. The header comment should describe this and give a realistic running time.

Today timeOnScreenAndBetween is data-driven over three rows: 20, 60 and 200 ms, each carrying a position in the duration list and the requested milliseconds. Each row starts our program through startFlashing. It samples resident memory while a FlashObserver counts windows captioned with ProgramUnderTest::flashCaption() until m_flashes have appeared. Then it logs percentiles of time shown and of gaps, plus drift and peak RSS. Last, it asserts tight bounds: median shown within 2 ms of the request, maximum within 5 ms, and median gap within 10 ms of 2000.

What is missing is a reference point. I want a second set of rows for a bare Qt program that flashes the same durations, so the logged numbers sit side by side. I'll add a bool "bare" column and generate both sets in a loop over false and true, prefixing the bare rows' names with "bare Qt, ". A separate test function would duplicate the whole observation and statistics block. One extra column keeps it to a few branches: which process to watch, which caption to look for, and whether to assert.

For the bare row I start a local QProcess with the program's environment, so it reaches the same X display. It runs a helper executable whose path comes from a build-time define, ZORVAN_BARE_QT_FLASH, and it gets the requested milliseconds as its only argument. The build system has to supply that define and build the helper, probably beside the existing bare start-up baseline, but that still needs a look. The helper must title its window "Bare Qt Flash" so flashesNamed can find it, and it must flash on a 2-second rhythm for the gaps to compare. The copy pointer then points at either the local baseline or the result of startFlashing, so RSS sampling works unchanged. prepareMessages and the FontSize setting still run; they don't matter to the baseline but do no harm.

The bare program is only measured. After logging I kill it, verify it finishes within 5 seconds, and return before the assertions. The bounds describe what our program promises; a bare baseline missing them would be informative, not a failure. Killing explicitly also matters because the QProcess is stack-local and would otherwise complain at destruction. Our own program's teardown stays with whatever startFlashing arranges.

An edge case: drift currently takes the last ten gaps against the first ten, and its mean divides by std::distance. With fewer than ten gaps that reaches outside the list. That can happen if ZORVAN_TIMING_FLASHES is set low. I'll clamp the window to min(10, gaps.size()/2) and make the mean divide by at least one, so an empty range gives 0 instead of NaN. With the default 50 flashes nothing changes.

The header comment should say that start-up, memory and time on screen are compared against bare Qt Widgets programs. Since the bare rows double this test's running time, the estimate moves from "several minutes" to about twelve. To check the work, run the timing preset and confirm that all six rows produce log lines, that the bare rows pass without assertions, and that the bare process is gone afterwards.